The exact-run result table can only be inspected in memory today; there is no way to export it as CSV. I want the table rendered as delimited text lines, with a caller-chosen separator, so it can be opened in a spreadsheet and checked against the on-screen table.

Today an exact run produces a table object whose rows are available through ExactTableRows(r). The table carries per-row deal counts (RowDeals, indexed by constants like kRowPassed), and the chart adds up to t.Deals(). Nothing turns this into a file-friendly format. I plan to add ExactTableCsvLines(r, sep), which returns one string per line: a header, one line per table row, and a trailing summary line labelled "MO". That makes the line count the number of rows plus 2.

The test should pin that structure down rather than every cell. It should check that the line count is the row count plus 2. It should check that the first data line starts with the passed-row label "пас", then the passed deal count, then a separator. It should also check that the last line starts with "MO". One thing to watch is that the test passes ',' as the separator, yet it expects ';' after the label and the count. So the separator I take probably applies somewhere other than the label/count fields, such as inside number formatting, or those fields use a fixed ';'. I need to settle that before writing the function, so the test matches the format I actually intend.